The competition state lives in several places at once. The run state keeps its own "a competition is chosen" flag, its own "show rank after a competition" flag and a competition tag, and the competition panel writes into all of them. These copies repeat what the settings' competition number and the rank menu item already say, so they can fall out of step, for example while a preset is being applied. I want one owner for each fact: whether a competition is chosen should follow from the settings, and whether the rank is shown should be read from the menu. Visible behaviour stays the same.

Right now CompetitionPanel takes a RunState& in its constructor and writes into it. startValues sets state_.showCompetitionRank to true and state_.competitionTag to "-". switchMode, when it turns the mode off, clears state_.competitionChosen and resets the tag. select sets state_.competitionChosen to true. startRequested, showDuringRun and showAfterRun all branch on that flag. The panel's own number_ already records the same fact, and the settings' competitionNumber records it a third time. So "is a competition chosen?" has three answers that are only kept equal by hand.

Ordering inside select is where this shows. The flag becomes true at the top, but number_ is only assigned just before presetChosen, after settingsLocked has already gone out. Anything reacting to settingsLocked sees a chosen competition that has no number yet. I will drop the flag and have the panel ask a chosen() helper, probably number_ being non-negative. number_ is then set at the point where the flag used to be, before the marks are cleared and any signal goes out, so every listener sees the chosen state and the number together. The early return for an unknown preset stays in front of it, so a bad index still changes nothing.

I could keep the RunState fields and sync them more carefully, and the existing code points that way. I would rather remove them, because a copy that needs syncing is the bug. With the flag gone, the panel no longer needs RunState at all: the constructor drops the parameter and the run_state include goes. The rank toggle belongs to the menu that shows "Rang nach Wettbewerb (nicht) anzeigen", so its state should be read there and not mirrored into the run state. The competition tag is the one field that stays in RunState, but the panel stops resetting it. I expect it is set when a run starts. The construction site of CompetitionPanel, the menus and whatever used showCompetitionRank and competitionChosen still need a look, so that they read from the new owners.

There is one behaviour edge. Switching the mode off no longer puts "-" into competitionTag straight away. Between switching off and the next start, the tag may still hold the last competition's value. Only the tag seen by a free run matters, and it has to be "-" once that run starts. The initial state still has to show "-" before any run.

In the tests, the competition suite checks the chosen state through the settings instead of f.state.competitionChosen. That covers start-up, switching on and off without a choice, choosing a panel, the name dialog, the end of a competition run, switching off from a named entry, ignored clicks while switched off, and ignored clicks during a run. rankSwitch reads the rank flag from the form's menus while triggering the item twice, and the start-up test checks that it defaults to shown. The check that the tag is "-" right after switching off goes away. The check after the free run starts stays. The keyboard test that presses and releases outside a panel checks the settings too. The pending flags in that suite are probably moving out of RunState in the same sweep, which is why those fixtures touch f.pending.

The tests should pin down a few things. No competition is chosen at start-up, and the number is -1. Choosing sets the chosen state and the number together and marks exactly one panel. Switching off clears both. The rank toggle flips and reports its state through the menu.